The availability view and the printing menu each keep their own copy of the chosen month. A month picked in one screen is not seen by the other. The chosen month should be a single shared piece of application state that both screens read and write, and tests should be able to check it there.

Right now visu_disponib and menustampa each declare a public std::string mese_scelto. In visu_disponib, IMPOSTAFORM sets it to "0", Combo3_Click sets it to the picked index and mirrors it in Text5, and vedi_periodi turns it into a number with plat::leading_int. In menustampa, Command6_Click resets it to "0" and Combo2_Click stores the index of Combo2. The two strings never meet. I could have one form copy the other's field, but that ties the forms together. The cleaner fix is to put mese_scelto in the shared Stato struct, next to appartamento_corrente, with a comment saying both views use it. Then each form uses s.mese_scelto, and I remove both form members.

The meanings stay the same: "0" is every month, and "1" to "12" are the months. The early return on a negative list_index still guards both pickers. Other readers of the old members, such as the availability print, probably need to switch too, so I have to search for them. The tests should now check b.app().s.mese_scelto. For visu_disponib, that is "0" after opening by month. For menustampa, that is "0" after Command6, "3" and "12" after picking, the value kept after TOTALE, and "0" again after reopening the section.